The flood benchmark drives the library and the bare-socket baseline with two hand-copied tick loops, and the copies have drifted apart. The library run records per-call CPU time, but the bare run records only wall-clock time, so its CPU figures are missing and the comparison between the two is lopsided. I want both paths measured by one shared routine: same warm-up, same pacing, same counter reset, and the same wall-clock and CPU figures per call. The report should then compare like with like, and a later tweak to the measurement cannot affect only one side.

Right now `libraryFlood` and `bareFlood` each carry their own copy of the same tick loop. It sleeps until the next `tick`, and at `warmUpTicks` it zeroes its counter (`delivered` or `frames`) and records `measureStart`. It then times one read call, `vmsgScheduler(8454144)` or `drain()`. After warm-up it pushes the elapsed time into `figures.callsMs` and adds it to `busy`. At the end both compute `rate` as count over measured seconds and `perMessageNs` as busy time per message, guarded against a zero count. The copies differ in one place: only the library copy takes `threadCpuMs()` around the call and fills `figures.callsCpuMs`. The bare path leaves that vector empty.

That gap is plain copy drift, and two copies will keep drifting. I want to pull the loop into a single function template, `readOnTicks`, taking the read action and a reference to the counter it increments. It returns the filled `Flood`. The loop body stays exactly what the library copy does today, CPU timing included, so the bare path gains `callsCpuMs` for free. Both call sites shrink to one line: `vmsgScheduler` wrapped in a lambda, and `drain` passed directly.

I could instead just add the missing CPU timing to `bareFlood` and leave two loops. That fixes today's symptom but keeps the duplication that caused it. A template is better than a `std::function` parameter because it keeps an indirect call out of the timed region, and the timed region is the whole point of the benchmark.

The counter is the delicate part. The helper resets it through the reference at the start of the measured ticks, and the read action bumps it, probably from a callback or from inside `drain`. So both must be the same object, and the reference must bind to it directly. I am typing the parameter as `long&`. That means `delivered` and `frames` must actually be `long`. If either is an atomic, an int or a double today, it will not bind, and that declaration still needs a look. If `delivered` is written from the runner thread rather than from the scheduler callback on this thread, a plain `long` would be a race, and that also needs checking. The rate now divides `double(count)`, which keeps the arithmetic the same as before. The zero guard on `perMessageNs` stays.

Whatever prints or summarises `callsCpuMs` may have special-cased an empty vector for the bare run. That code probably wants a look so the new bare CPU figures actually appear. A check should pin down three things: both runs return exactly `measuredTicks` entries in `callsMs` and in `callsCpuMs`; the CPU time per call never exceeds the wall time by more than clock noise; and `rate` still reflects only post-warm-up traffic.